The unitcircle command line can solve for an angle, show history and generate practice sheets, but it cannot go the other way. Given a value such as √3/2 or -0.75, there is no way to ask at which angles sin, cos or tan takes it. I want a command, `unitcircle inverse sin|cos|tan VALUE`, that lists every alpha in [0°, 360°) where the function has that value. Values are typed as on the keypad. Special angles should come out exact and all others rounded. Like the other commands, it should support --json, --no-translate and --lang, and it should be documented in the usage text.

Today parseCommandLine sends "solve", "history" and "practice" to their own parsers. Any other first word gets an "unknown command" UsageError. The parsers share the same pieces: nextOption reads an option and its value, handling "=" joins and values that begin with "-". takeOutputOption consumes --json, --no-translate and --lang. isHelp catches help requests. So nothing can express an inverse query yet. The inverse solving itself lives in core/explore/inverse_solutions.h, which provides explore::TrigFunction and explore::trigFunctionFromRawValue. The CLI needs an options type, a parser branch and a runner.

The new command uses positional arguments rather than named options. The natural call is "inverse sin 1/2", and inventing --function and --value flags would only add typing. The tricky case is a negative value such as "-0.75". A single dash is not an option marker here, so I treat only arguments starting with "--", and help words, as options. Everything else goes into a positional list. That way "-0.75" lands as the value, and "--lang de" still goes through nextOption with "--lang" declared as taking a value. I require exactly two positionals: the function name, checked with trigFunctionFromRawValue, and the raw value text. Other counts fail with "inverse needs a function and a value". An unrecognised function fails with a message that quotes the word it got. The value stays a string in InverseOptions, so parsing √3/2 and deciding exactness belong to the runner and core, not the argument parser. Unknown "--" options fail the same way they do in the other parsers.

Other pieces change along with this. The header gains InverseOptions, with the function defaulting to sin and json, translate and language fields shaped like those of PracticeOptions. InverseOptions joins the ParsedCommandLine variant. The runner handles it through chooseLanguage and then runInverse from cli/inverse_command.h. The usage text gets a synopsis line and a short description. The --json help line also names inverse among the commands that print one JSON object. Anything else that visits the variant exhaustively probably needs a look.

Tests should pin down several things. "inverse cos -0.75" must parse with the value "-0.75". Options should work before, between or after the positionals, including "--lang=de". One positional and three positionals must both be usage errors. "inverse sec 1" must be rejected with the word quoted. "--help" must yield HelpRequest. An unknown option such as "--foo" must give the unknown-option error.